Two kinds of failure in choosing and entering the working folder leave users confused. A relative WOCHORA_ORDNER, such as "Wochora", names one folder when the program starts from the menu and another when it starts from a terminal, yet nothing reports it. A program started in a folder that has since been deleted gives messages naming an empty folder. A user who lacks permission on a folder along the path gets no word on which folder that is or what is wrong. Each case should end in a clear German message that says what happened and what the user can do.

Today `Absolut` drops any environment value that is not absolute, exactly as it drops an empty one, so a relative WOCHORA_ORDNER probably falls through to the setting or to the default folder without a word. That fits the XDG rule for the other variables, but WOCHORA_ORDNER is ours. A user who sets it means it. Silently using another folder is worse than stopping, because the same value names ~/Wochora from the menu and /tmp/Wochora from a terminal. So a non-empty, non-absolute WOCHORA_ORDNER becomes an error: "WOCHORA_ORDNER ist kein absoluter Pfad: „Wochora“." The help text and the header comment both need to say that the variable takes an absolute path. An empty value should still count as unset, and the existing "leere Umgebung zählt nicht" case keeps that pinned.

The second cause is the current folder. `Umgebung::aktuell` is filled from the process's current path. When that folder has been deleted, the lookup fails, and a relative --ordner, or the fallback to the start folder, produces a path without a base. I add a `std::error_code aktuellFehler` at the end of `Umgebung`, after `einstellung`. `aktuell` stays empty, and the error records why it could not be read. `Aktuell_Unbekannt` turns that error into a reason. For a deleted folder it gives "den aktuellen Ordner gibt es nicht mehr", and `Arbeitsordner_Waehlen` builds the full message from it. A relative --ordner tells the user to give an absolute path. The plain "work here" case says the current folder is gone. An absolute --ordner must still work, because it does not depend on the current folder at all. Because `Umgebung` is an aggregate, the test that builds one with HOME unset needs one more empty initializer.

Third, filesystem errors from creating or entering the folder currently reach the user as whatever `ec.message()` says. `Ursache` maps the common cases to German phrases a user can act on. Permission, read-only and full drives get their own words. A vanished network or FUSE mount, meaning not_connected, io_error, host_unreachable, timed_out or ESTALE where it exists, ends in a question about whether the drive is connected or mounted. Any other error falls back to the system's message.

When the denial comes from a folder along the path rather than the target, naming the target alone does not help. `Ohne_Zugang` walks the path one component at a time and stats each prefix. The first EACCES tells it the prefix it could not look into. If no step reports one, it falls back to the parent.

A test has to cover all three permission shapes, and it only means something as a user who is not the owner and not root. I run it inside `testhilfe::AlsNiemand` and require a result of 0. Under "zu" (0700), a plain target and a target with created parents should both blame "…/zu" in the "ist nicht erreichbar" message. In "lesen" (0755), the folder cannot be created, so the message is "konnte nicht angelegt werden: keine Berechtigung". "ohne" (0744) exists but cannot be entered, which gives "kann nicht betreten werden: keine Berechtigung". With the login flag set, the failure must still be reported as an error, so the caller can treat the folder as unusable. That test needs <unistd.h>. I still need to check that the fixture's base folder can be traversed by nobody and that the fixture restores the current path afterwards.

The deleted-folder test creates a folder, changes into it and removes it. It then checks that `systemUmgebung()` reports an empty `aktuell` with no_such_file_or_directory. After that it checks the messages for the relative and the default cases, and confirms that an absolute --ordner is both chosen and entered. The new table row covers the relative environment value.